When a packed setup program finds its download damaged, it always shows the "ist beschädigt" box and exits with 0. It does this even when an administrator runs it with the deployment switches. In that case /LOG gets no entry, /QUIET still pops up a box, and the exit code says success. Unattended rollouts then cannot tell that nothing was installed. The damaged-download report should follow the deployment switches like every other message box. The box and the outcome go into the log, nothing reaches the screen under /QUIET, and the exit code is 1603. Plain runs keep showing the box and returning 0.

Right now the packed path handles kDamaged by calling ReportDamagedPack. That builds a bare ui::Application, shows the message and returns, and RunSetupProgram then returns 0 no matter what. The deployment switches are only parsed inside RunSetup, which never runs for a damaged pack. So /LOG and /QUIET are ignored entirely. That is the root cause.

I'll pull the switch parsing, the Deployment construction, the start note and the bad-argument handling out of RunSetup into a shared helper. A new ReportDamagedMedium in the run-setup code can then go through the same setup. It parses the switches with installer set to true, since a packed medium is always the installer. When the deployment is active it routes the UI through ui::DeploymentUi. It shows the message, marks the run failed with Fail, and returns deployment.Finish(). With no switches, Finish should still yield 0. With switches, the failure gives 1603. Copying the parsing a second time would let the two paths drift apart, and that is why I'm sharing it. A bad switch on a damaged pack still returns kBadArguments, as RunSetup does.

The test should cover four cases: plain, /s, /LOG, and /QUIET /LOG. Only /LOG and /QUIET are deployment switches, so /s stays at 0 with the box shown. The process status is checked modulo 256 because Linux truncates it, while the journal's last line carries the full code. The filesystem snapshot must be unchanged except for setup.log. The box text appears in the journal only when not quiet. With /LOG, the log must contain the re-download hint and "exit code 1603".